The stage tests and the core tests each define their own copy of a main-window helper. It registers a window class, sets hWndMain, resets the message state, and counts posted messages such as WM_CLOSE. The two copies are almost identical and will drift apart. One shared helper should serve both folders so that a fix or extension made once applies everywhere.

Today this test header defines a stagetest::MainWindow class. Its constructor calls ResetMessagesForTest, registers "QbStageTestWindow" with DefWindowProcA, creates a window, and stores the handle in hWndMain. Its destructor clears hWndMain, destroys the window and resets messages again. TakePosted drains the window's queue with PeekMessage and counts one message id. The core test header has the same class under a different class name and window title, plus a Handle() accessor. I plan to move the class into a shared support header and include it from both folders. In each folder I keep `MainWindow` as an alias for testsupport::TestMainWindow, so existing test code compiles unchanged. An alias is better than a thin subclass because neither folder adds anything of its own.

The shared class has to be a superset of both copies. That means it needs Handle() for the core tests, TakePosted, the deleted copy operations, and the same reset-on-construct and reset-on-destroy order. One window class name has to work for both folders. Registering the same class twice in one process fails, so creation must still succeed on the second registration, and I need to check how the shared version handles that. A test should pin down that posted WM_CLOSE is still counted, and that hWndMain is null after destruction.